Loading the queue file is too hard on records that are already out of the running. A scene that failed before its frame range was read has a zero range, and loading probably treats that as damage. Its failure text (for example "No path mapping for E:\") or its counts can be lost, so the next save no longer matches what was loaded. Queue positions that no farm writes, below 0 or beyond the table, get an unhelpful placement. After loading, an unchanged queue should save back byte for byte. Out-of-range positions should go to the back of the queue in file order, with the live scenes numbered 1..n again.

The loader takes every record as untrusted, which is right. But its frame-range check probably applies to every record, whatever its position. A record at position 0 is out of the running: nothing scans it, and nothing renders it. One that failed at step 0 has first, last and step all zero. One that finished can carry a last frame like 4000. If loading clamps those fields or resets the record, the failure text the operator needs is gone. The queue file also changes on every restart even though nothing on disk changed. So the frame-range check should apply only to live records. Out-of-running records should come back exactly as stored.

For positions, the current behaviour (per the hostile-input test) puts a position beyond the table at kMaxScenes. That leaves a gap in the numbering instead of a real place in the queue. A negative position is no better. What I want is this: valid live positions keep their relative order, and the out-of-range ones follow at the back in the order they sit in the file. The live scenes are then numbered 1..n with no gaps, so a lone scene queued at 1000 becomes position 1. I prefer renumbering to clamping because later code can then rely on positions being dense. The hostile-input test's expectation changes from kMaxScenes to 1 accordingly.

There are edge cases. A position of 0 must stay 0 and must not be renumbered into the live queue. Both a negative position and one past the table must count as "outside", and their file order must decide their order at the back. Saving what was loaded must not touch the untouched records. The id test now reads s.nextId directly, which suggests the next id is kept in state after loading; that still needs a look.

The first test should pin down two things. An out-of-running record with a zero range keeps its text and its problem count, and a finished one keeps its last frame. Saving it then gives the identical bytes. The second test should mix positions 1000, 1, 0, -1 and 2, then check both the table order and the positions: 0 for the out-of-running scene, and 1 to 4 for one, two, far and minus in that order. A farm-level restart test should confirm the whole queue file survives a restart unchanged.